Includes across the sources mix styles. Some are relative to the including file, such as "../FileSanitizerError.h" and "XmlDocument.h". Others use angle-bracket paths that only resolve through extra include directories, such as <text/Regex.h> and <files/office/XmlDocument.h>. This makes files fragile to move and hard to read. Every project header should be included with one quoted path anchored at the project root, e.g. "core/files/FileSanitizerError.h". Formatting should also be consistent with the project's configured line width.

At the moment this XML document source pulls in its own header as "XmlDocument.h" and the error type as "../FileSanitizerError.h". Both resolve only relative to where the file happens to sit. Sibling sources do the same thing, while tests and the text utilities use angle brackets with shorter roots like files/ or text/. I'll switch this file to "core/files/office/XmlDocument.h" and "core/files/FileSanitizerError.h". Those are quoted paths from the project root, which is the form the neighbouring office, media and test sources are moving to. Library headers such as libxml stay in angle brackets. I'm not adding a compatibility layer or extra include directories, because a single root path tells a reader exactly where a header lives.

The remaining edits are whitespace only. The xmlCtxtReadMemory call in parse and the encoding selection in serialize get rewrapped to fit the configured column limit. This is probably the result of a clang-format run alongside the include change. Behaviour is unchanged: the DTD rejection, the INT_MAX size check and the exportFailed path stay as they are. The build configuration still needs a look to confirm that the project root is on the include path for every target, including fuzzers and tests. The existing test suites compiling and passing is the check that matters, since no logic moves.